When a formatting property breaks for a generated schema or a mutated fixture, the test reports the whole input. That input can be a large, noisy schema, so finding the real cause means shrinking it by hand. The property tests in this file should report failures the same way the other property tests in the project do: stop after a few failing cases, and show each failing text cut down to a small input that still fails. Then a formatter bug can be read straight from the test output.

Both tests in this file, HoldForGeneratedSchemas and HoldForMutatedFixtures, keep a local `failures` counter. They loop while it is below 3, run `holds_for` over every option set from `option_sets()`, and at the first set that fails they increment the counter and break. Whatever `holds_for` reports is tied to the full source text. Nothing reduces that text, and each test keeps its own copy of the stop-after-N logic. The diagnostics, answer-digest and server-fuzz tests are moving to the shared `PropertyRun` helper, so these two should move to it as well.

I'll make a `PropertyRun` in each test, put `run.more()` in the loop condition in place of the counter check, and pass each input to `run.check` with a lambda that gets the text as a parameter. The lambda must run `holds_for` on that parameter and never on the outer `source`. Otherwise any smaller candidate `check` tries would quietly retest the original. Inside the lambda, returning at the first option set that fails keeps the old `break` behaviour. I'm using `check` and not `check_case`: formatting runs in-process and is cheap, so a smaller failing text is worth the extra runs. The server fuzz test avoids that only because every case starts a server.

In the mutation test, the `parsed` counter and the `parse_schema_text` filter stay outside the lambda, so `EXPECT_GT(parsed, 2000)` still counts the outer rounds. Smaller candidates may no longer parse. I still need to check how `holds_for` handles unparseable text, so that it cannot pass a shrink step that should have failed, or fail one that should have passed. To verify, I'd force one property to fail and confirm that the reported text is shorter than the generated one and that the run stops early.